The toolbar buttons fall back to generic style icons when the desktop theme lacks one, so they look arbitrary and mismatched. For example, Stop All Tasks shows a seek-backward arrow. The window icon is likewise a borrowed download arrow. The program should ship its own icons so every button stays recognisable on any desktop.

Today createActions asks the theme for each command's icon. When the theme returns nothing, it assigns a QStyle standard pixmap from a fixed table. That table is a poor fit: StopAllTasks gets SP_MediaSeekBackward, ToggleDropWindow gets SP_DialogOkButton, and GlobalOptions gets SP_ComputerIcon. The window icon falls through "quillharbor" to the themed helper and ends at SP_ArrowDown. I keep the theme-first order, but map each command to a file name under :/icons/toolbar/. The window icon gets its own :/icons/quillharbor.svg. The themed helper and the QStyle include then go away. The SVGs and their resource registration still have to be added to the build, or QIcon with a bad path quietly yields an empty icon.

That empty-icon failure is exactly what the desktop test should catch. A null QIcon check is not enough, because a QIcon built from a missing resource path is probably not null. So the test renders each toolbar action at 24 pixels and expects a non-null pixmap, skipping separators. It reports the button text when one fails.